Saving a pack that uses a cell another pack already holds fails with a vague message: "Cell N is already in a pack, or its place in "P" is taken". The user can't tell which of the two went wrong. When the cell is already taken, the error should name the cell, with its label if it has one, and name the pack that holds it, so the person sorting can find that cell and fix the layout.

Today SavePack looks up each cell's id and then calls InsertOrExplain with insert_pack_cell. Any constraint failure becomes one conflict message that covers two different causes. The first is a cell already held by another saved pack. The second is a clash inside the pack being saved, meaning the same cell or the same place given twice. The insert can't tell these apart. So before each insert I'll run a separate pack_of_cell lookup that returns the holding pack's name and the cell's label. If it returns a row, I throw StoreErrorKind::Conflict with a text like "Cell 4 (X4) is already in pack "2S2P"". Without a label, the text falls back to just the number. The insert's own message then covers only the duplicate-within-this-pack case, so I'll reword it to "Cell %1 or its place in "%2" is given twice".

I'm keeping the unique constraint in the database and not replacing it with the check. It still backs up a place given twice inside one layout, which the lookup doesn't see, because the lookup asks only which pack holds a cell. The pack_of_cell statement has to exist in the prepared statements and return the pack name first and the label second. That needs a look where the statements are defined. The header comment on SavePack should say a cell sits in one pack at most. A test should label a packed cell, try to save a new pack with it, and check the exact message. It should also check that each cell's listed pack is unchanged, with the unpacked cell still empty.